Dynoforge has no way to open its user guide from inside the program. The Help menu offers only About, so someone stuck on how to do something in the editor has to go hunting for the guide file. Help needs a User Guide command, reachable with F1, that opens the guide in a window. Asking again should bring that same window back to the front rather than opening another one. If the guide file cannot be found, the user should get a clear message naming the file and every folder that was searched.

Today DynoforgeApplication::BindCommands connects print, print setup, print preview and About to the frame, and Help holds nothing but About. I'm giving the command table a CmUserGuide record under Help, with F1 as its key and an Always rule, and I'm separating About from it. The application then needs a handler for it. The guide viewer itself lives in GuideWindow, and FindUserGuide resolves the file from a folder list. So my handler asks where the guide is, shows it, and reports failure otherwise.

I'm not resolving the folders on every call. Instead I keep a guideFolders_ list, set from UserGuideFolders() in the constructor, with a SetGuideFolders setter, the same way defaultPrinterQuery_ can be swapped out by tests. That lets tests point at a temporary folder with the guide in it, or at empty folders to get the not-found path.

When nothing is found, the message uses the frame client's Dialogs(), so tests can catch it. It names UserGuideFileName and lists each folder in native separators, one per line. When the guide is found, I keep a single window in a QPointer<GuideWindow> parented to the frame. If the user closes it and it gets deleted, the pointer goes null and a fresh window is created next time. I only reload when File() differs from the path just found, so an open window isn't reloaded needlessly. After that, show, raise and activate bring it forward. The Guide() accessor exposes the window for tests.

Tests should pin down three things. Pressing F1 twice yields one window, not two. With empty folders, the message lists every folder searched. The menu shows User Guide with About separated after it.